Creating a new document reads the "normal.sbt" template, but when that template is missing or unreadable, the failure cannot reach the caller. The caller should learn why the template read failed, so that it can decide how and when to show it. The built-in document stays in place and remains unnamed and unmodified.

Today CreateNewDocument builds the document with FormCreate, then sets app.quietFileMode to true around OpenSBLFile on TemplatePath, then restores the previous quiet flag. It returns void, and the header comment says that a missing or unreadable template "shows the reader's message". The value OpenSBLFile hands back is dropped, so the caller never learns whether the template loaded. The comment and the quiet flag set around the read also don't obviously agree, which is one more reason to make the outcome explicit. The simplest fix is to keep OpenSBLFile's Result and return it from CreateNewDocument. I won't add a separate flag or callback, because OpenSBLFile already produces a Result.

The quiet flag must be restored before returning, so the Result is captured first and returned after the restore. The header needs the platform/result.h include and a corrected comment saying that the caller shows the failure. Every call site probably needs a look, so that each one either shows the failure or deliberately ignores it. A test should remove the template, call CreateNewDocument, and check three things: it returns a failure, the built-in document remains unnamed and unmodified, and quietFileMode is back to its earlier value. A second test should check that a readable template gives success.